Inside an output set, files written more than once in the same run come out wrong. A file that is extended repeatedly, such as the timing file each reduction trial appends to, keeps only the last entry on top of the original text, because every writer extends the old on-disk file instead of what earlier writers produced. A file written whole twice can leave stale temporaries, or let the wrong version win at commit. Within a set, each writer should see what earlier writers in the set left behind, and the final file should be what the last writer produced.

Right now, TextWriter::open in extend mode copies the old content from `real` whenever the file exists. OutputSet::keep only appends (temporary, target) to finished_. Inside a set, nothing is renamed over the real file until commit, so the second and third extending writers copy the untouched on-disk text, and each one drops the previous writer's addition. There are also two finished_ entries for one target, and the order of renames at commit decides which temporary wins, while the others linger. Hence the test expects the hidden-file count to fall back to zero.

I'll make keep replace an existing entry for the same target: unlink the older temporary and store the new one, so each target has one pending file. I'll also add a waiting(target) lookup that searches this set and then its enclosing sets through outer_. Extend mode then copies from that pending temporary when there is one, and from the real file otherwise. It also extends when the real file doesn't exist but a pending version does. Replacing the entry in place keeps the original order of finished_. The test should extend one file three times inside a set and check that the real file is unchanged before commit and holds all three entries after it. It should also write a second file whole twice, check it ends with the second text, and count hidden temporaries: two before commit, zero after.